Commands that only look at the site register, such as history or a lookup, open it as if to write. That means they can create folders and files, upgrade tables, and fail outright where the user may not write.

Reading should change nothing. A missing SQLite file should read as an empty register, and a register in a read-only folder should still be readable. A 0-byte file or a damaged register should be reported clearly instead of being used.

Rewrite notes should also keep what a module was, and whose address it took, as facts rather than fixed wording, so that the words can be chosen when the note is shown.

Today `open` has one path. For SQLite it calls `QDir().mkpath` on the file's folder and then brings the tables to this program's version. Every caller pays that, read-only queries included, so looking at a register can create one, migrate one, or fail in a folder the user cannot write. I want an `Access` choice on `open`, defaulting to `Write` so existing writers stay as they are, plus a `Read` mode that connects read-only and changes nothing. When the file is absent, reading opens `:memory:` instead, so the caller gets an empty register and no file appears on disk. The tests' `:memory:` register is always new, so reading it is treated as writing. A private `readable` check decides whether the file can be read directly or, in a folder the user cannot write, as a snapshot when no writer is at work. A register of an older version is probably brought up to date before it is read; that path still needs a look.

A 0-byte file is never a register. Another program may be creating it at that moment, so `emptyFile` polls it for a short while and refuses it only if it stays empty. The refusal tells the user to remove the file. For writing, `open` should also check that the register is whole, both SQLite's pages and every table and column, so that damage is reported rather than built on.

`noteRewrite` currently takes a prebuilt `previous` string. It should take a `RewriteNote` holding the module as it was, plus the held address and its holder. The register desk's `verdictOf` then fills those facts in, and history chooses its words through `noteWords` at display time. That change touches the desk, the history output and the stored columns. Tests should pin down these cases:
- reading a missing file creates nothing;
- reading under a read-only folder works;
- a 0-byte file fails with the given message;
- `:memory:` still opens.